When a file is replaced, an interrupted write can leave its entry pointing at lumps already marked free. This happens when the table sector that takes the new lumps also frees the old ones. The writes should be ordered so that a cut leaves at worst orphaned lumps, never an entry on free lumps.

Today Sectors keeps each changed sector once in the cache and lists it once in order_, by when it was first changed. finish then writes every sector in that order. In add_entry the table sector is first changed to take the new chain, before the entry is written. When the old lumps are freed afterward in that same table sector, the change folds into the earlier copy. So the table goes out before the entry with the old lumps already free. If the write is cut there, the entry still points at freed lumps.

I don't want to reorder add_entry's steps, because the table must be claimed before the entry names the new lumps. Instead I am adding a barrier to Sectors. It snapshots every sector changed so far into earlier_ and clears their changed flags and order_. Any later change then gets written again after the snapshot. finish writes earlier_ first, then order_. add_entry calls the barrier right after write_entry. A test recording write order should pin replacing a file to 56, 17, 32, 17, and keep add, remove and mkdir unchanged.